The benchmark's per-series operation counts cover nearest-enemy lookups but say nothing about nearest-friend lookups. When a scenario leans on friend searches, that cost is invisible in the output, so a change there shows up only as a timing shift with no count to explain it. Friend-lookup calls, and the entities each lookup examines, should be reported alongside the enemy-lookup figures.

Today kCountNames lists eleven counters, from spawns and kills through the nearest-enemy calls and visits, radius queries, pool scans, path steps, ring segments, obstacle tests and walk steps. CountsOf copies the matching WorldCounters fields into a parallel array in the same order. kCounts comes from sizeof on the name table, so whatever depends on it picks up a longer table without further edits. Scape::GetNearestFriend is gaining nearest_friend_calls and nearest_friend_visits in world_counters, so the benchmark needs to read and name them too.

I'll put the two friend counters directly after the enemy pair in both arrays so related figures sit together. The risk is that the two arrays drift apart, because nothing ties a name to its value except position. Inserting into the middle shifts the later columns. Anything that indexes these by number, or that parses the output by column, probably needs a look. Any buffer sized from kCounts is fine. A test should confirm that the name table and the value array have the same length. It should also check that a run using friend lookups reports nonzero friend calls, with at least as many visits as calls whenever friends exist. Finally, radius_queries and the counters after it should still report the same values under their own names.